The portal is starting to hold members to a minimum password strength, and the test suites are full of members whose passwords would not meet it: Anna's "hemligt", Bo's "bo", the "nytt" used for a changed password. Tests built on members the portal would refuse to create stop describing real accounts, and they may break outright once the rule applies. The endpoint tests, like the other suites, should use passwords an actual member could hold. They should keep checking exactly what they check today: wrong-password codes, throttling, hand-written request bytes and the game's own body.

Today the endpoint fixture creates Anna with hashPassword("hemligt"). The throttle test adds Bo with hashPassword("bo"). The game-body test and the hand-written request both log in as Anna with "hemligt". None of these would meet the stricter password rule the portal is about to get. The exact point where the rule is enforced still needs a look. It could sit only where members register or set a new password, or it could also sit closer to storage. Either way, a fixture member with a password no real member could have makes the tests less trustworthy. So I'm giving every fixture a password that passes in any path: "hemligt1" for Anna and "bo-hemlis" for Bo. The companion suites (proof, strangers, hostile clients, passwords) get the same values, so the fixtures stay consistent across files.

The wrong-password case changes from "hemligT" to "hemligT1". It keeps differing from the real password only in the case of one letter, so it still checks that passwords are compared case-sensitively and still expects code "3". I'm deliberately leaving the throttle test's guess "fel" short. A wrong guess at login has to count as an ordinary failure and answer "3", whatever length it has. If a length rule were applied to login guesses, it could let guesses slip past the counter. The unchanged expectations pin that down: two more "fel" attempts on Bo's account still reach the address limit.

The hand-written request is the fragile part. Its f3 field carries Anna's password in the game's encoding, so it has to be regenerated for "hemligt1". I won't try to derive the bytes by hand. They should come from encoding the new password the same way the game does, and the result gains one more hex pair. The comment above the request has to name the new password too. The other fields, including the checksum, length and fb variants, stay as they are, because only the password changes. The game-body test just sets record.password to the new value. It still expects "0" for 2500 points after 90000 ms.

A test should show that everything these cases covered before still holds with valid passwords. The codes stay "2" for an unknown member, "3" for a wrong password, and "1" for tampered scores. The account and address throttles stay the same, and both the hand-built and the game-built bodies are still accepted. The new rule itself belongs in tests of registration and password change, not here.